When an ICF file is imported, a channel name with characters a tag cannot hold is quietly turned into blanks, and any values the import checks are also dropped without a word. Users should be told which names changed and how, and should see what the import checked, both after applying one bank and after importing all banks.

Today `IcfPart2::read` reads the file, sets `file_read_` and enables the buttons, and says nothing about names that had bad characters. `apply_clicked` and `import_all_clicked` call `apply_icf_bank` and ignore its result. The decoder is changing. It now keeps a name's characters through the 8-bit code page, blanks only those `storable_char` refuses, and collects each case into `IcfRead::blanked_names` as "Bank A, channel 3: … comes in as …". `apply_icf_bank` now returns a vector of `CheckedValue`, and the old copy becomes `copy_icf_bank`. This window has to show both. After a read, if `result.blanked_names` is not empty, I build a `list_message` with a short lead-in and pass it to `ui().message`. That follows the wording `tell_blanked_tags` uses for memory files.

For the buttons, I keep the result of `apply_icf_bank` and call `show_checked` after `apply_done`. In import-all I gather the reports from all eight banks into one vector and show them once, before `accept()`, so the user gets one dialog instead of eight. This matches how `MemImportWindow` handles the same case. A test should read a name holding a double quote and check that it comes in with a blank and that exactly one line names that channel.